Several parsers and executors each carry their own private copy of the same small ASCII text helpers: case-insensitive equality, prefix match and search, lower-casing, word-byte tests and blank trimming. The copies already differ slightly in detail and signature. I want one shared set used everywhere, so keyword matching and trimming behave the same in every parser and a fix lands in one place.

This file defines its own lowerAscii, isWordByte, trimBlanks, equalsIgnoreCase, startsWithIgnoreCase and findIgnoreCase in its anonymous namespace. They support keyword handling such as kCaseKeyword, kThenKeyword and isAggregateName. Near-identical copies exist in the other parsers, in the scalar_detail header and in the sort and scan code. The copies are not quite uniform. The scalar_detail findIgnoreCase takes a `from` offset. One equalsIgnoreCase folds only its first argument and expects a lower-case second. trimHeaderName strips only space, tab, CR and LF, while trimBlanks uses isBlank, bytes 9 to 13 and space. I am moving everything into common/text.h and deleting the local definitions. The names stay the same, so most call sites do not change. In scalar_detail, using-declarations keep unqualified lookup working and keep asciiLowerChar as a thin wrapper. The sort code's equalsIgnoreAsciiCase becomes equalsIgnoreCase.

The shared versions have to keep the broadest behaviour. That means findIgnoreCase with a defaulted `from`, and symmetric case folding, which still works for callers that pass a lower-case needle. trimHeaderName should probably stay a separate helper with its narrower strip set, so header-name matching does not change. I still need to check that npos and isBlank are visible in each file once the local copies are gone. Tests should pin mixed-case keyword matching, aggregate-name recognition, a needle longer than the text, and trimming at both ends.